The block run's interface splits one decision in two. Callers must first ask whether a block leaving assembly follows the run's last one, then separately account it and get back the ids skipped. Nothing enforces that pairing. A caller that accounts without asking first moves the run's base and counts a wrong number of lost blocks. Checking a block's place in the run and accounting it should be one step that cannot be done half-way. The small accessors should also be cheap to call from the receiver's hot path.

Today `CGVSPRun::Follows` is a const check: the block follows when `m_last` is 0, or `BlockAfter(m_last, blockId)` holds, or it was delivered while `m_evidence < 2`. `Account` then trusts that the check was made. It computes lost as `BlocksBetween(m_last, blockId)` once evidence reaches 2, moves `m_last`, and bumps evidence up to `kSettled`. If a block that does not follow reaches `Account`, the lost count becomes nonsense and the base jumps. I am reshaping the receiver's leaving path anyway, so this is the moment to close that gap.

I merge the two into `Account(blockId, delivered, lost*)`, which returns false and touches nothing when the block does not follow. Otherwise it writes lost and advances the run. Keeping both functions and asserting inside `Account` would repeat the condition in two places. Returning a pair would be heavier than a bool with an out value for the one caller. The edge cases stay as they are. With no base, the block is accepted, and lost is 0 because evidence is below 2. A delivered block can be the second of a run far from the first. A given-up block with little evidence is refused.

`Restart`, `Seen` and `MayAskLeader` are trivial, so I move them inline into the header. The header then needs "gige/GvspProtocol.h" and full `qv::gige::` names, because the namespace alias lives only in the .cpp. The receiver's code that takes frames off the front must switch to the single call. Tests should pin that a refused block leaves `Last()` unchanged. They should also cover the exact lost count once settled, and the delivered-second exception versus a given-up second.